Every integer read from the game's data files is currently held to the files' value bound, including identifiers, modes, times and loop counts. Only values that get added together, such as positions, sizes, margins, speeds, damage and counts, need that bound. Other integers should keep the value written in the file.

Right now valeurEntier in CFichierValeurs passes every integer through tuv::bornerValeurFichier, after returning 0 at end of line. The other readers do the same with their own entier helpers. The bound exists so that sums of a few positions or sizes cannot leave int. But it also clips things that are never summed, such as a sequence mode, a loop count, a recoil duration or a whip pause time. Those should come through as written. I will keep valeurEntier as the plain read, where getValueInt probably already holds an out-of-range number to the nearest int end; that still needs a check. Next to it I will add valeurMesure, which applies the bound to valeurEntier and so also gets the end-of-line 0.

I prefer this over leaving the bound in valeurEntier and removing it at call sites. Clamping is the exception here, so it should be the one the caller asks for by name. Every caller then has to be sorted by kind. In CArmes, speed, damage, ammo, range, recoil amplitude and sprite geometry are mesures. In CExplosions, count, width, height and first frame are mesures, while mask and loops stay plain. The DEC reader, the particle reader and the options reader need the same split. valeurDrapeau keeps using the plain read.

A test should check three things. A huge size is held to the bound. A huge mode or time keeps its value. A missing value at end of line still gives 0 from both readers.